The word list is built on a list view and model, so filling and showing it costs more as the dictionary grows, and that makes huge tables slow. It should cost the same for ten entries as for a million. Whatever it paints must still count in the contrast check that covers every window.

WordList is moving off QListView onto QAbstractScrollArea, so it draws the rows in view straight from the LineTable and keeps nothing per row. That breaks this test helper. paintedText decides which controls paint Text on Base, plus a selection pair of HighlightedText on Highlight, by checking for QLineEdit, QPlainTextEdit or QListView. Until now the word list went down the QListView branch. Once it is only a scroll area, it would probably fall through that check, and its text and selection colours would silently drop out of the contrast check.

I could match QAbstractScrollArea in general, but that is wider than I want here. It would also pull in other scroll areas that may paint with different roles, so naming WordList outright is the narrower fix. That means including wordlist.h and adding a qobject_cast to WordList in the same branch. The new paintEvent should probably paint with those same palette roles, Text on Base and HighlightedText on Highlight for the selected row. I still need to check that, or the pairs this helper records won't match what is really on screen. The existing contrast tests should keep listing the word list and its selection once this is in.